The help/text windows and the INFO output window are placed badly next to the main window. A window shown for the first time is sized and placed before the window system has framed it. After being maximized, minimized or restored, its text box is not refitted. The INFO window does not come to the front when a run shows it again while it is already open. Each secondary window should open clear of the main window's controls in sight, keep its true outer size once framed, and follow state changes.

Today `TextWindow::mirror` takes the main `DecoderWindow` and calls the free `keepClearOf` with `outerSize(this)`, the main window's `controlsArea()` and a `placed_` flag, then calls show and raise. Hiding calls `rememberPlace`. `fit` reads `outerSize(this)` on resize, move and show. `InformWindow` repeats the same code and also tracks a `frame_` to notice when the frame first appears. Frame handling is duplicated and fragile. Neither window refits on a `WindowStateChange`.

I want one `Placement` member per window, built from the window and `desktop.mainWindow()`. It owns showing, placing, outer size, the hidden position and the one-time frame take-in. `mirror` then no longer needs the main window passed in, and the header drops its `DecoderWindow` forward declaration. I would not extend `keepClearOf` with more flags, because frame state belongs to the window. `DecoderWindow::controlsArea` becomes `controlsInSight`, which returns two separate rectangles. Resize, move, show and the new `changeEvent` all go through `takeFrame`. In `InformWindow`, a `shows_` count brings the window forward when a run shows it again. Tests should pin down three things. The first framed show should keep the model's outer size. A second show should keep the remembered place. The text box should refit after maximize and restore.